At start-up, setup reads the launcher settings, migrates the legacy cartridge keys and creates the default profile through fixed file access. It ignores the file reader that the host supplies, and the App is never handed that reader. If the settings cannot be read at start-up, the first save can overwrite them. Setup should use the supplied reader throughout and pass it on to the App.

Today setup calls Settings::load, settings.save, hooks.read_rom and profile::ensure_default with only a path. Each one does its own file access, so the reader given in hooks.files is never consulted. The Services built for the App copy features, http and processes, but they leave files out. Later code that goes through app.services.files (profile::get, mod listing, package inspection) would therefore use a different reader from the one setup used. A test that injects a failing reader for the settings file could not see consistent behaviour.

My plan is to thread hooks.files into every one of these calls and set services.files = hooks.files, so setup and the App share one reader. The legacy migration is an edge case: it saves right after moving rom_black/rom_white, and that save now goes through the same reader. A test should inject a reader that fails on the settings file and then check two things: the App still starts with default settings (an empty token and no roms), and the unreadable original is kept at the first save rather than lost. The test's fake_read needs the new reader parameter.